The benchmark's accuracy report only covers the synthetic test charts. It says nothing about how the curve tracer does on figures that look like published plots. Those have several curves in the frame, one-pixel coloured lines, dashed curves, markers, inward ticks with no grid, legends and annotations. We need a section in the benchmark output that traces such charts, as lossless and as JPEG-compressed images, under each line rule with and without path following. For each it should report how far the picked rows lie from the drawn curve, how many columns are off by more than three pixels, and whether the quality check flags those columns. Without this we cannot tell whether following or centring actually helps on realistic input.

Right now the benchmark file measures accuracy with `measureAccuracy` and prints it with `printAccuracy`. Those rows carry relative error and pixel error only. There is no tally of badly picked columns and no check of whether `traceQuality` notices them. The tracer now has a follow mode and a centre line rule. The chart drawer can also produce harder figures: other curves, dashes, markers, ticks without grid, legends. Nothing yet ties these together into numbers, so I want a measurement over the realistic chart set, `realFigureCharts()`.

For each design I draw the chart and round-trip it through the format. I put the result on a surface and build the calibration from the design's corner positions and axis values, the same way the other measurements seem to. Then I trace with the given options and run `traceQuality` on the result. Per picked column k, I take the picture column as `calibration.start.x + 2 + trace.firstColumn + k`. From that I get the true row by evaluating the design function at the pixel centre and mapping it back with `chartRow`, minus half a pixel. I assume that offset matches the convention of the existing accuracy code, and I should check this against it. Errors over 3 pixels are counted as `over3`. If such a column is absent from `quality.suspect` (binary searched, so suspect must be sorted; worth verifying), it also counts as `missed`. Bridged columns are interpolated rather than read, so they stay in the over-3 count but are excluded from the mean and max. Otherwise bridging would either hide or dominate the real reading error. A zero count gives a mean of 0 rather than dividing by zero.

The options matter. When a design has other curves, a plain trace cannot know which curve is meant. So I seed at a point 30.5 pixels into the frame, on the wanted curve, the way a user's click would. For one-pixel lines I also pass the curve colour, because a thin coloured line on white is best told apart by colour. I then run four rules: window, centre, follow and follow+centre. Each runs on bmp and jpg, so each design yields eight rows. The seed only makes sense for following, so I reset it when follow is off. A table-driven loop over tuples keeps the four variants uniform. The alternative is four hand-written calls, which would drift apart.

The printer writes to stderr like the rest of the summary. It gives one line per row, with the share of over-3 columns as a percentage and a guard for zero points. The header explains that mean and max exclude bridged columns. Elsewhere, `FigureRow` and these two functions need declaring in the shared header. `main` calls `printRealFigures(measureRealFigures())` after the accuracy table, alongside a new follow-trace timing benchmark.

What this pins down is mostly visibility rather than a pass/fail test. The useful checks are these. A lossless single-curve chart should show near-zero error under every rule. `missed` should stay at zero wherever `over3` is nonzero, if the quality check is doing its job. Follow rules should beat window on the multi-curve designs.